The warehouse benchmark runs at one size only: 5,000 delivery notes of 10 rows, 500 customers, 5,000 articles and 200,000 stock rows. From one point I can compare each operation with its plain engine baseline, but I cannot tell how the cost grows as the tables grow. I want every benchmark also run at a fifth of that size, with each result clearly labelled by its size. The program should print one set of `ratio:` lines per size, each naming the right counts, and one figure for how saving the notes grows between the two sizes.

Today the sizes are file-level constants: kNotes, kCustomers, kArticles and kStockRows. Several functions read them. noteDate uses kNotes to spread the dates over the months, note() uses kCustomers and kArticles to pick the party and goods codes, and the fill, append and stock loops run up to them. The benchmark bodies also compare the invoice and print counts against kCustomers. The benchmarks are registered statically with BENCHMARK. main builds a single Bench, points the global bench at it, runs everything into one TimeCollector, and prints four ratio lines whose labels hard-code "5,000" and "500".

To get a second size, the counts have to become data. I will keep only the per-note row count as a constant and add a small list of scales, 1 and 5. Bench then takes a scale and derives notes, customers, articles and stockRows as 1000, 100, 1000 and 40000 times it, which gives the current figures at scale 5. noteDate has to stop being static because it now reads notes. The month formula 1 + (i*11)/notes stays between 1 and 11 only while i is below notes. appendStockRows already passes i % notes, so that still holds. The benchmark bodies check against bench->customers instead of the constant.

Google Benchmark's own Arg/Range mechanism looks like the obvious way to do this, but it fits badly here. The global Bench is a costly fixture: a table folder, the registered runtime functions, and filled article and customer tables. With arguments, the library orders runs by benchmark rather than by size, so every benchmark would have to rebuild or resize the fixture itself. It is simpler to loop over the scales in main. For each scale I build a fresh Bench, register the seven benchmarks under names ending in "/" plus the note count, run them into the shared collector, then clear the registrations and drop the pointer before the next Bench is built. The run-once writes keep Iterations(1), and the print and stock benchmarks stay repeated, as they are now. The size suffix keeps names unique across the two passes, and the collector can look results up by that suffix afterwards.

A few edge cases need care. RegisterBenchmark receives a temporary's c_str(); I believe the library copies the name, but that still needs a check. Bench's destructor runs between scales, so the table folder has to tear down cleanly and accept the same "warehouse" folder being created again; that wants a look at TableFolder. The header comment will say the tables are opened shared, as the program opens them; the code that opens them needs a look to make sure that is true. If a user passes a benchmark filter, some names will never run, so the growth figure is printed only when the small save time is above zero.

The labels need counts with thousands separators, so I will add a small helper that turns 5000 into "5,000". After shutdown, main loops over the scales again and recomputes the counts to build each ratio label and the suffixed names. The final figure divides the wall time of BM_save_notes/5000 by that of BM_save_notes/1000. That relies on the collector exposing a wall-time lookup by name, which probably has to be added or confirmed in the shared collector code.

A test should pin down that both suffixed name sets appear, one for /1000 and one for /5000. It should check that four ratio lines come out per size, with labels matching that size's counts. At each scale, invoicing and both print runs must return exactly bench->customers. The growth line should appear only when the small save actually ran.